When saving the serial monitor's rows to a text file fails, for example because the folder is read-only or the disk is full, nothing tells the user. The failure only reaches the log, and the dialog closes as if the save worked. The user should see a warning that names the file and gives the reason the write failed, and the monitor should keep recording while that warning is up. The trace saved automatically on close should go through the same careful write. A failed save must never leave a half-written file in place of the old one.

Right now `SaveRows` opens a `QSaveFile`, writes each row as UTF-8 with a newline, and commits. On an open or commit failure it logs through `lcSerialMonitor` and returns false. `bbtnSaveClick` ignores that return value, so a failed manual save is silent. `SaveTrace` also ignores it, and that part is reasonable, since it runs while the window is closing.

The users page CSV export and `TDynamicByteBuffer::SaveToFile` each handle file writing in their own way. The buffer one uses plain `fopen`/`fwrite` and can truncate the old file. I want all of them on one shared helper, `FileSaving::SaveAtomically`, which takes a file name and a byte array and hands back a reason string. So `SaveRows` builds the whole content in a `QByteArray` first and calls the helper. On failure it still logs, and it also fills an optional `QString *errorText`. That parameter defaults to nullptr, so `SaveTrace` and any other callers keep compiling and keep their log-only behaviour. I'll reword the header comments to say the write goes through a temporary file and that `SaveTrace` only logs. Building everything in memory costs as much memory as the trace is large, which should be fine for a text trace. It also means a failure can never leave a partly written target behind.

In `bbtnSaveClick` I'll show the failure with a `QMessageBox` warning titled with `windowTitle()`, with the text "Could not write %1: %2" holding the chosen file name and the reason. The box must not block, because the monitor keeps logging data while it is up. A modal `exec()` would still let other events through in a nested loop, but `FBusy` has to be cleared right away. So I'll create the box on the heap, set `WA_DeleteOnClose`, and call `open()`. Giving it the object name "SaveFailedMessage" lets a test find it. The `QSaveFile` include goes away and `QMessageBox` comes in.

Tests should point a save at a read-only folder and check that `SaveRows` returns false with a non-empty reason. They should also check that an existing file keeps its old content and that no temporary files are left in the folder. A GUI test should confirm that the named warning box appears and that recording carries on while it is open.